On a terminal narrower than the progress line, the progress display breaks. The line is always a 40-character bar, the percentage and any detail text. When that reaches or passes the terminal's last column, the cursor wraps, and every carriage-return redraw starts a fresh line instead of overwriting the old one. The screen fills with stacked copies.

The line should always fit, whatever the window width, and should follow resizes. When space is short, the bar should get narrower first, and the detail should be dropped after that. The final blanking should fit as well. Tests should be able to fix the width.

Today `update` builds a fixed line. It is a `[`, `WIDTH` characters of `#` and `.`, a `]`, a space and a right-aligned `%3d%%` percentage, followed by a space and the detail when there is one. It pads with blanks when a shorter line follows a longer one, and `_width` records the widest line so far. `finish` prints `_width` blanks between carriage returns. None of this knows how wide the terminal is.

The cause is that writing into the last column makes the cursor wrap. After that, `\r` only returns to the start of the wrapped row. So any line of `columns` characters or more, including the padding and the closing blank line, stacks a new row on each redraw. The rule I want is that nothing written ever exceeds `columns - 1` characters.

I'll add a `columns` argument to the constructor, defaulting to 0. A nonzero value is used as given, which lets a test fix the width without a real terminal. Zero means I ask the terminal with `TIOCGWINSZ` on the output stream's descriptor at each redraw, so a resize mid-run is picked up. Where the ioctl fails or reports 0 columns, as with a pipe, I treat the width as unlimited and the line stays as it is now. I prefer querying the descriptor itself over reading an environment variable, because it reflects the live window.

The fitting order matters. The detail is more informative than bar width, so I shrink the bar first, down to a minimum of 10, while keeping the detail. If it still doesn't fit, I drop the detail and let the bar take up to `WIDTH` of what is left after the 7 characters of brackets, space and percentage. When even a one-character bar doesn't fit, I omit the bar and print the percentage unpadded (`%d%%`). If even that exceeds the limit, I draw an empty line rather than something that wraps. `_drawn` still becomes true, so `finish` will blank.

The padding and the final blank have to respect the limit too. Padding becomes `min(_width, limit) - length`. Because any line longer than the limit is cleared, `length` never exceeds the limit, so the padding can't go negative. `finish` looks up the columns the same way and blanks `min(_width, columns - 1)`. `_width` still starts at `WIDTH + 8`, so without the cap the closing blank alone would wrap on a small terminal. Switching to building a `std::string` and printing it with one `fprintf` keeps the branches simple. The header needs the new parameter and a `_columns` member, and callers keep working through the default.

The test should run an update with a long detail and then a short one at several widths, such as 120, 60, 40, 12 and 3. It should split the output on carriage returns and require every segment to be shorter than the column count, including the padding and the final blank. At 3 columns no percentage can be drawn at all. The detail should appear only when a 10-wide bar plus the detail fits. The full 40-character bar, half filled at 50%, should appear only at the widest setting.